When a recording fails to load, the frequency axis range is still computed from the format's sample rate, as if a valid recording existed. A format with a sample rate but no samples should get the same frequency range as when nothing is loaded at all.

Right now shownFrequencyRange looks only at format.sampleRate. If it is positive, it calls frequencyAxisRange with the user's fixed-scale setting and lower and upper limits, capped at nyquistKHz of that rate. Otherwise it falls back to the no-recording range: the user's limits when the scale is fixed, and 0 to 150 when it is not. A load that fails can probably leave a ShownFormat with a sample rate set but a sampleCount of zero. In that case the axis gets clamped to a Nyquist value that belongs to no real data, and it behaves unlike the empty state.

The simplest fix is to also require format.sampleCount > 0 before using the Nyquist path. This sends failed loads into the existing fallback, so I don't need a separate branch for them, and I'll update the comment to say so. The check belongs here, where the range is decided. Resetting sampleRate in whatever loading code builds the format would be another route, but it is probably harder to track down. A test should build a format with a positive sampleRate and sampleCount of zero. With the scale both fixed and unfixed, it should get the same bounds as a format whose rate is zero. A valid format should still be capped at Nyquist.